The test sources don't match the project's formatter style. Trailing comments are hand-aligned with several spaces, and wrapping and brace placement are inconsistent. The tests should be brought in line with the formatter so that a format check passes. Behaviour must not change.

In this reports page test, two trailing comments sit three spaces after their statements. One explains that the embedded engine does not check the password. The other notes that selecting by the listing loads nothing. The formatter wants a single space before a trailing comment when a line stands alone. The same drift shows up across the other test files. There are aligned comment columns, struct braces left on the same line, chained stream output on one line, and an expression split where the formatter would join it. The cleanest way is to run the formatter over the test tree rather than fix spots by hand.

Where consecutive lines carry comments, the formatter still aligns them. I keep that result instead of forcing single spaces everywhere. Nothing semantic changes: the assertions, strings and byte literals stay as they are. So no new test is needed. The existing suite should pass unchanged, and a format check should report no differences.